When one of the plugin's dialogs opens a message box or the folder chooser, closing it can re-enable and activate the host window while the dialog is still up. The user can then click into the host, and the dialog loses focus. After any nested window closes, the dialog should stay modal, active, and focused where it was.

Today sbBrowseClick calls BrowseForFolder directly. The OK handlers of the split and combine dialogs call MessageBoxA directly, with a null owner or with App::OwnerWindow(). When such a nested modal window closes, Windows can enable and activate its owner, which is the host window, even though our dialog still expects the host to be disabled. Fixing each call site on its own would repeat the same cleanup several times. So I'm adding a scoped wrapper, Nested, to TFormDialog. It records GetFocus() when the nested window opens, and its destructor calls a new Reassert method.

Reassert does nothing if the handle is gone. Otherwise it disables the owner from GW_OWNER and every window still alive in disabled_, reactivates the dialog, and restores the saved focus only if that control is still a child of the dialog. Because the cleanup runs in a destructor, it also happens if the nested call throws. The other dialogs' call sites switch to Nested too. Tests should check that the host is disabled, the dialog is active, and focus is unchanged after each box or chooser closes. The test helper WaitForMessageBox gains a timeout parameter, probably so a test can also assert that no box appears.